When the game closes because of an error, the box always reports damaged data. If a stage is playing, it blames that stage's file, even when the real cause is an internal program error. It also blames the stage when an empty database list (for example Bgm.dat) is at fault, and gives no file name when the title screen hits such a list. Users then look for a fault in the wrong place. The close box should match the cause. A program error should say it is internal and point to Report_Game.txt. Damaged data should name the file that holds it wherever that file is known.

Today TellDamagedDataClose gets the untold program error from TakeUntoldProgramError, then takes the same branch for every error. If a stage scene is up with a path, it names g_Stage.m_strPath; otherwise it shows the generic damaged-data box. So a length_error from a frame or a music request ends up as "Stage01-1 のプレイ中にデータの誤り", which sends people to an intact stage file. A damaged list read at the title names no file at all. The fix I want is to branch on the cause first. A program error gets its own message pointing at Report_Game.txt. Damaged data prefers the file the list's reader named, probably recorded when the bad index is logged, and taken here through TakeDamagedFile. It falls back to the stage path and then to the generic text. I rename the function to TellErrorClose because it no longer handles only damaged data, and I update its call in cMainWindow::Close.

I call TakeDamagedFile before the early return so a stale name never carries into a later close. The program error wins when both causes are flagged. Exit status 1 and the single box stay as they are. Tests should cover three cases. A program error during play shows the internal-error box. An empty Bgm list names data/database/Bgm.dat. An empty AnimeSet still names the stage. For the data cases, the report should hold an "err V[0]" line and no "プログラムエラー" line.